Effect stages guard processing with a spin lock. The audio thread can therefore stall behind another thread that is resetting or preparing a stage. Processing should never wait on another thread. A reset asked for from elsewhere, such as turning the chorus off from the UI, should instead happen at the start of the next block.

Right now every Processor exposes a public juce::SpinLock `lock`. The owner holds it around process(), and prepareLocked() and resetLocked() take it themselves. The effect-chain test switches chorusA off from a second thread and calls resetLocked() there, so the processing thread can spin while that reset runs. I'm replacing this with an atomic flag. requestReset() sets it from any thread, and applyRequests() clears it and calls reset() on the processing thread at the top of process(). Preparing does not need a lock, because hosts call prepareToPlay while nothing processes. That call becomes prepareAndReset().

Every test fixture that prepared stages has to switch to prepareAndReset. Any scoped locks around direct process() calls go away, as in the driver and panner tests. Reset tests now call requestReset and rely on the next block to carry it out. They should check that output stays exactly silent after the request, and that the cross-thread chorus toggle still yields output identical to a reference run.